When recording with the "DisplyCursorInArcMap" option turned on, the map should show a mark where the pointer is. It should do this without adding a vertex. When the pointer moves, the old mark should be erased and a new one drawn, so users can see where the next point would land.

The run tests already check that a recorded feature is drawn with the feedback symbols. Nothing yet pins down the pointer mark that the "DisplyCursorInArcMap" option is meant to give. I am adding a separate test. It sets the option and a points-per-second value of "10", presses "record", and moves the mouse to the centre of the render area. Then it advances time by one tick of timerDigitalizing. I expect more draw calls on the data view's display afterwards, and vertexCount still at 0, because the mark is only a visual aid and must not become part of the feature.

Erasing is the subtle part. The mark is probably drawn in an XOR-like way, so the old mark is erased by drawing it again. After a second move of 20 pixels and another tick, the growth in draw calls should be exactly twice the growth from the first mark. An exact count catches both a missing erase and a duplicated draw. A simple greater-than check would not.